The round-trip test for the settings document reads and writes back every record of every model and profile. Today it only runs against the hand-written test fixture. That proves the record types cover the fixture's members, but not the members the shipped factory EKeySetting.dt carries, nor those of profiles that the driver and the settings pages actually write. A member that the records drop would go unnoticed and be lost from a user's file on the first save. I want the same check run against the real shipped factory copy, and against that copy with an application profile for each model.

Right now EveryRecordOfTheWholeDocumentWritesBackUnchanged puts the `factory` fixture text in place as the user file and loads the document. For each type, and for each profile from -1 up to the size of "Apps", it reads and writes the express-key and pen records. It then reads and writes the mapping record, plus the calibration when "CalibrateParam" is present. At the end it checks that both the in-memory document and the reparsed user file compact to the original. Everything depends on one fixture, and that fixture is only as complete as whoever wrote it. The shipped factory file is the document real users start from, and it could hold members the fixture lacks.

The smallest useful change is to run the same body over several inputs, and I will not write separate tests for this. I will use a small array of cases, each with a label and a text: the fixture, the shipped factory copy, and the shipped copy with profiles added. Each case gets a SCOPED_TRACE, and each type also gets a SCOPED_TRACE, so a failure says which document and which model it came from. I want to keep the per-case assertions exactly as they are now, including the records > 10 floor and the two equality checks against the compacted original.

I get the shipped copy by reading TABLET_FACTORY_SETTINGS with ReadWholeFile. A small ReadText helper returns the text, which stays empty if the read fails. Because of that, each case asserts that its text is not empty before use. Otherwise a missing file would quietly turn into a test of an empty document, or fail at load with a confusing message.

The shipped factory copy probably has empty "Apps" lists, which means the per-profile path, where profile is 0 or more, would never run on real data. To cover it I build a third case from the parsed shipped copy. For every model I append one app. It copies the section's HKeys, SKeys, PenKeys, MKeys and the Ctr0X/Ctr0Y/Ctr1X/Ctr1Y curve members, and it adds an AppPath, for example "/usr/bin/krita". That matches what a profile created from the default profile would carry. I then compact the result and store it in the user file. One edge case is a section where one of those members is missing: indexing a non-const Json::Value would create it as null. I need to check that a null member still round-trips, or else rely on the shipped file having all of them. A separate shipped-data test now checks that the factory copy names the same models as the tables and agrees with them on key counts, which backs that assumption.

No production code changes for this. If a case fails, the fix belongs in the record readers and writers, not in the test.

The test should pin down three things for every model in all three documents. First, every read and write succeeds. Second, the document after writing compacts to the same text as before. Third, the saved user file reparses to that same text. Together these show that the records keep every member the shipped and driver-written documents hold.